Exporting the device list under a name typed without an ending, such as "devices", writes a file with no ending at all. Such a name should get the ending of the chosen type, ".json" or ".csv", the way save dialogs add a default suffix. A name that already has its own ending should stay exactly as typed.

Today the export path is written exactly as the save dialog returns it. ExportFormatFor decides between JSON and CSV from the path and the chosen filter, but nothing adds an ending. I am also switching the dialog to a QFileDialog with a default suffix that follows the selected filter, so it can ask before overwriting the file that is really written. The save-name service can be replaced, though, so the export code should not count on the dialog having added the ending. I want one small pure function that takes the path and the chosen filter and returns the path to write. That matches the dialog's behaviour and is easy to test.

I look only at the last part after the final '/'. If it has a dot after its first character, the name already has an ending and stays as it is. A leading dot marks a hidden file, so ".list" still gets ".csv" or ".json". Dots in directory names do not count. An empty last part, such as a path ending in '/', is returned unchanged. The export handler then has to use this path both for writing and for choosing the format, which still needs a look. Tests should cover a bare name with each filter, a name that has an ending, a hidden name, a dotted directory, and a trailing slash.